The system settings panel talks to the main window with bare integers. Menu actions go out as codes like 100, 101 and 108, and the four preset-file buttons use codes 0 to 3. There is also a second preset-file signal that the host is wired to. Nothing ties these numbers to their meaning, so a wrong code compiles fine and silently does the wrong thing. Other widgets are being moved to named commands and pages at the same time. This panel should use named menu commands too, with the same behaviour for lock, encrypt, factory reset and the four preset import/export buttons.

Today UIMSYS has three integer signals, and two of them, sendUIMSYS_Signals_Fun_EFFFILEOPT(int) and sendUIMSYS_Signals_Fun_MenuOPT(int), are both connected to the host in attachHost using string-based SIGNAL/SLOT macros. The advanced-function buttons emit MenuOPT with 108, 100 and 101. The preset-file buttons call a private effFileOpt(int), which switches on 0 to 3 and picks import or export of a single or whole scene. The meaning of each number lives only in my head and in whatever switch the host has, so nothing checks that the two sides agree.

The shared header common/Commands.h already gives me a MenuCommand enum, and the title bar and MainWindow are moving to it at the same time. I'll change the MenuOPT signal to carry a MenuCommand. The buttons then emit MenuCommand::Lock, Encrypt and FactoryReset. I am assuming those enumerators map to what 108, 100 and 101 used to mean, and I want to confirm that against the host's handler before I rely on it. effFileOpt also takes a MenuCommand now, using LoadLocalScene, LoadWholeScene, SaveLocalScene and SaveWholeScene. I could have added a separate enum just for file operations, but reusing MenuCommand keeps one vocabulary. The default branch stays, so any other command reaching effFileOpt does nothing.

The EFFFILEOPT signal goes away. effFileOpt handles file operations locally and never emits it, so the signal and its connection are dead wiring. MainWindow drops recUIMSYS_Signals_Fun_EFFFILEOPT, and the header comment on attachHost should say two signals rather than three.

The connection still uses the SIGNAL/SLOT macros, now spelled with MenuCommand. String-based connects match on normalized signature text, so the slot in MainWindow has to be declared with exactly that type name, and it is: recUIMSYS_Signals_Fun_MenuOPT(MenuCommand). This is a direct connection within the GUI thread, so I probably don't need to register the type as a metatype. That changes if the connection is ever queued. Switching to pointer-to-member syntax, as the title bar connect now does, would catch mismatches at compile time, but I'm keeping this edit narrow.

A test should pin down three things. The connect in attachHost must succeed, meaning it prints no runtime warning and the host slot receives the emission. Each advanced button should emit its named command only when canOperate() is true. Each preset button should reach the right import or export routine. I also want the old host-side handling of the integer codes checked so that lock, encrypt and factory reset still trigger the same actions.